The status and access-lock methods hard-code the parameter numbers of the access variables (1646, 1647, 1648, 1716) and the read/write command numbers (174, 175). These duplicate what the variable table and command tables already define, so the copies can drift apart. The methods should take these numbers from the tables, and a misspelled or missing name should fail the build.

Right now this file declares kAccessCode, kPrivateCode, kLockState and kAccessCodeCounter as bare integers. kReadParameter and kWriteParameter are also bare integers, 174 and 175. Each of these repeats a fact the tables already hold. For example, HMIACCESSCODECOUNTER's row already carries element index 1716. If a table entry changes, the method keeps using the old number and nothing warns anyone. The current output trim and one-shot methods have the same duplication, so I'm fixing all three together.

I'll look the parameter numbers up by name, using a consteval lookup in the variable table header. It finds the row in kVariableIndex and returns its element index. It throws when the name is unknown or the row has no array, which stops compilation instead of producing a bad number at run time. I prefer this to static_asserts that compare the literals against the table, because the name then becomes the only source of truth. The command numbers come from kReadMemberOfArray and kWriteMemberOfArray in the parameter tables. A test should check that the looked-up numbers still equal the previous values, so the device traffic stays the same. I should also make sure the HMIACCESSCODECOUNTER row, now built through Parameter(ReadOnly(...)), still keeps its element.